The legacy-file fuzz harness, like the open harness, keeps its own copy of the logic that writes each fuzz input to a per-process temporary probe file, names it, and removes it at exit. A shared header already does the same job. The harnesses should use that one shared routine, so the probe handling lives in one place and stays consistent.

Right now this harness defines its own probePath(). It builds a path under temp_directory_path() from "zem_legacy_fuzz_" plus the pid, and registers an atexit hook that deletes the file. Then LLVMFuzzerTestOneInput opens an ofstream on that path with trunc, writes the input, and aborts if the write fails. The open harness has a near-identical copy under a different prefix, and the shared fuzz header carries a third one, writeProbe. I plan to move writeProbe into its own probe_file.hpp. That way this harness can include it without pulling in the signature and read-policy helpers it doesn't use.

I'll keep probePath() as a thin wrapper that calls writeProbe(nullptr, 0). A null data pointer returns the path and skips the write, which leaves the readLegacyFile call untouched. The input function then just calls writeProbe(data, size). The probe file name changes to the shared one, but each name is per-pid and the file is removed at exit, so nothing should depend on the old name. The open harness gets the same treatment. The fuzz target's behaviour should be unchanged, so a build plus a short fuzz run that reads the probe back is enough to pin it down.